Fetching a user's anime or manga list from MAL mixes two jobs in one loop: making the paged HTTP calls and turning each JSON page into list entries. Because of this, the parsing can only be exercised against a live, authenticated API. That makes it hard to check how odd pages are handled: elements without a node, blank ids, entries already in the dictionary, a missing "next" link, or a body that is not JSON. I want the per-page parsing for both list kinds callable on its own, from a raw response body, while the download keeps working exactly as now.

Today `downloadList` is a template over `Entry` and `Dict` and takes two function pointers, `readNode` and `readStatus`. For each page it calls `mAuth.ApiCall` and parses `mAuth.Response.Body` with `jsonObject`. It then walks the "data" array. An element is skipped when its "node" is not an object, or when the node's id text is empty. Otherwise the id goes into `seen`, and the dictionary slot is created with `std::make_unique<Entry>()` only if it is still empty. After that the loop calls `readNode(id, *slot, node, false)`, sets `MyList`, and, when `ListStatusOf(element)` is non-empty, fills `slot->User` through `readStatus`. Finally it reads "paging"/"next" to decide whether to continue. If the body does not parse, it calls `reportFailure("Error in data response")` and stops.

All of that JSON handling sits between network calls and reads from `mAuth`. So no test can reach it without a real authenticated request. The fix is to move the page body into code that takes only bytes and returns results: the body, the dictionary, the `seen` set, and an out-parameter for the next URL. It returns false only when the body is not a JSON object. `downloadList` keeps its job of looping, tracking `LastURL`, calling the API and reporting failure. It maps a false return to the same "Error in data response" message, so the behaviour stays the same.

I'll keep one generic implementation as a template in an anonymous namespace, parameterised on `Entry` and `Dict` and taking the node and status readers. Two plain functions, one for anime and one for manga, bind it to `ReadAnimeNode`/`ReadAnimeListStatus` and `ReadMangaNode`/`ReadMangaListStatus`. Those two get declared in the header next to `ListStatusOf`, with a comment describing the contract.

I prefer this to exporting the template itself. Tests then call concrete, non-template functions, and the header doesn't have to spell out the reader signatures. The other option the code suggests is letting `downloadList` take an injectable transport. That would pull the whole auth and callback machinery into tests just to check parsing.

`downloadList` then only needs the `Dict` template parameter and a pointer of type `bool (*)(const QByteArray &, Dict &, QSet<QString> &, QString &)`. The two callers stop spelling out `<TAnimeEntry>` or `<TMangaEntry>` and pass the page reader instead. `Dict` is deduced from both the dictionary argument and the function pointer, so they have to agree exactly. The header needs `<QSet>` for the new declarations and the new `downloadList` signature. The private declaration in the class must change the same way. `next` becomes a local that is filled in per page, and the code after it that checks for empty and follows the URL stays as it is.

The edge cases to keep are the ones the loop already handles. Elements without a node object, or with a blank id, are skipped and never enter `seen`. An entry already in the dictionary is updated in place, not replaced. `readNode` is still called with `false`, and status is read only when one is present. A missing "paging" object yields an empty `next`, which ends the loop.

A test should feed bodies straight into each page reader. One page should mix a valid element, one without "node" and one with an empty id, then check the dictionary size, `MyList`, the contents of `seen` and the `next` value. Pre-seeding the dictionary should show the existing object is reused. A page without "paging" should give an empty `next`. A non-JSON body should return false.